Nothing tests whether the Flash control actually draws JPEG images from a movie. The WIC decoder tests only check decoding in isolation. A test is wanted that loads a movie holding a JPEG bitmap and checks the rendered pixels, so regressions in the JPEG path show up.

The WIC decoder test file has its own Encode helper in an anonymous namespace. It builds in-memory images through WIC for any container and pixel format. The shared fixtures header offers only MovingSquareMovie as a movie, so there is no way to build a movie that carries image data. To test that the control draws JPEGs, I need that encoder in the fixtures, next to a generator for such a movie. I'll move Encode into the fixtures and declare it in the header. That means including guiddef.h for GUID and noting that COM must already be running and that the result is empty when WIC refuses. I'll also add JpegMovie, which builds a 100x100 stage holding one DefineBitsJPEG2 image that fills it. The decoder test then pulls in Encode with a using-declaration rather than keeping its own copy.

The new test encodes a solid colour as 24bpp JPEG and asserts that the bytes are not empty. It loads the movie in a FlashForm and expects the states 3 and 4. It then samples the centre pixel. JPEG is lossy, so each channel is compared with a tolerance of 12, not exactly.